The name-offset test only checks the statement exactly as the builder returns it. Callers also copy statements, for instance to correct a copy and keep the original, and nothing confirms that a copy still knows where each correctable name was written. If a copy quietly loses or shifts those offsets, corrections would be applied at the wrong places in the query text without any test failing. I want the existing check, covering labels, relationship types, property keys, lookups and removals, to also hold for a copy of the built tree. The offsets should be identical and still point at the same names in the text.

The test EveryCorrectableNameKeepsWhereItWasWritten builds one statement from a marked query. It digs into the single-part query, the match pattern, the relationship, the SET and REMOVE clauses and the RETURN map. It collects every name with its offset into a vector of Placed, sorts them, and compares the offsets with the marked positions. It also checks that each offset really spells the name in the query text. All of that collection code sits inline in the test body and runs against one tree, s, straight from built().

What it does not cover is copying. Offsets live in many places: node labels, relationship type_offsets, property keys, label lists in SET and REMOVE, and lookups inside expressions reached through walk_expression. Any of those could sit behind a node type whose copy does not bring along every field. That could be a hand-written copy for a boxed expression or a variant member. I would rather not trust that by reading; the test should prove a copy is as good as the original. Whether any copy constructor elsewhere currently drops offsets still needs a look, and fixing one may come with this.

The simplest way is to lift the walking and collecting into a free function, placed_names, which takes a const Statement and returns the sorted vector. The test then builds s, makes a copy with plain copy construction, and loops over both pointers. For each tree it runs the same offset and spelling checks against the same expected list. I prefer this to duplicating the long navigation block for the copy, which would drift. I also prefer it to a separate test, which would have to repeat the marked query. Making s const also documents that neither tree is touched.

Because the navigation now lives in the helper, the part of the test after the loop loses its local element. The written_keys check for the repeated map key has to re-derive single and match from s to reach match.pattern.at(0).element.start.properties. That check stays on the original only. It is about how the builder merges a key written twice into one entry, not about copying, so I leave it as is: three written keys, the first at entry 0, the second at entry 1.

The edge cases are the ones the query already carries. They include blanks and a comment between labels, a backticked label whose offset points at the backtick, a label and a map key each written twice, and chained lookups like a.k.j. The map literal keys in b = {k: 1} and {m: ...} are not correctable and must not appear. What the test must pin down for the copy is the same sorted offset list, with each offset still reading its name out of the unchanged query text.